Binding a registry to a settings file today reads the whole file into memory, however large it is. A huge or runaway file should be refused with a clear error naming the size limit, before any of it is read, and the file must be left untouched.

Today RegistryFile::ReadText calls ReadWholeFile, which follows links, opens the target, checks that it is a plain file, and then appends 64 KiB chunks until EOF. Nothing stops it growing without bound. I want a fixed ceiling of 16 MiB that is checked before reading. I'm exposing it next to the other registry limits so tests and messages can refer to it. The read should go through ReadRegularFile with the link-resolved path and this limit, and I'm dropping ReadWholeFile and its declaration. Any other callers of ReadWholeFile still need a look. A ZkError from the read is still wrapped as a RegistryFileError at line 0.

The test writes a valid header, then grows the file with resize_file to exactly one byte over the limit, which is the boundary case. It expects BindFile to throw, with a message containing "larger than the limit of N bytes". It also checks that the registry ends up with no bound file and that the file's size is unchanged, so the refusal neither truncates nor rewrites the file.